A raw 2D sector image (327,680 bytes, no D88 headers) should be read as the one disk its sectors describe, not rejected as "no image". The listing tool, the cutter and the fuzzer seeds need a way to build such images from test disks, so this support can be tested.

The test helpers header can already build D88 images from a DiskBuilder, and DiskBuilder::Find looks up a sector's data by track and ID. Nothing turns a disk into the headerless form the reader is now meant to accept, though. I am declaring RawImage next to the other image builders. For each of the first 80 tracks it emits sectors R 1 to 16 with C = track / 2, H = track % 2 and N = 1, each 256 bytes, so the result is always 327,680 bytes. A sector that is missing, or data held short, is padded with a fill byte that defaults to 0xE5, the usual formatted value. Data longer than 256 bytes is truncated.

Deriving the image from DiskBuilder, instead of writing fixed byte arrays, lets the tests compare the raw read against the D88 that the same disk builds once its name is cleared. The fuzzer seed generator also uses RawImage. The old "not an image" test now has to use the 2DD size, since 2D is accepted.